When nibview is given relative paths, either for the nib folders passed with --nibs or for the second positional argument, it can fail to find the files. Starting the library may change the working directory. Relative paths on the command line should work the same as absolute ones.

Today main copies each --nibs value into folders exactly as typed, and leaves rest[1] unchanged after checking that there are two positional arguments. After that the library is started with a fake argv of just "nibview". If that startup changes the process's current folder, a relative path gets resolved against the wrong directory. The folders and the second argument then no longer point where the user meant. The first positional argument is probably a name, not a path, so I leave it as is.

The fix is to make these paths absolute while the original working directory is still in effect. That means resolving them in the argument loop and right after the count check, before any library call. std::filesystem::absolute does this without touching the filesystem, so a path that does not exist is still made absolute and fails later as before. Absolute inputs should pass through unchanged. I can't easily change what the library does at startup, so fixing the paths up front is simpler. A test should run nibview from another directory with relative --nibs and file arguments and check that the files are found.